The adapter that serves agents and the command server each carry their own copy of the same connection policy. Both have the same slot limit handling, the same rule for evicting the peer silent longest after a minute, and the same keepalive settings. Each also does its own bookkeeping of raw socket handles and of starting and releasing the socket library. The copies can drift apart, and a missed manual close or release leaks a socket or the library. Both servers should follow one shared policy, with sockets and the library freed on every path, without changing what clients see.

Today the Adapter tracks each agent with a `used` flag, a raw `platform::SocketHandle`, and a `lastHeard` stamp kept by the network thread. It has its own `kEvictAfterMs` of 60000 and its own keepalive idle, interval and probe constants. `CommandServer` declares the same four values again, plus an atomic `evicted` flag and an atomic `lastHeard` per connection and a `makeRoom` helper. Both classes keep a `socketsStarted_` flag and close `listener_` by hand, resetting it to `kNoSocket` on each exit path: start failure, stop, and the listener thread ending.

The real need is one owner for "who holds a slot, when were they last heard, who may be evicted". I will give both classes a `net::PeerTable` sized by their own limit (`kMaxAgents`, `kMaxConnections`). Each agent or connection then holds a `net::Peer`. In the adapter, whether an agent is served becomes `serving(agent)`, which asks `peers_.holds(agent.peer)`. `agentCount` becomes `peers_.occupied()`. A receive records `peers_.heard(agent.peer, time)`, and `drop` closes the socket through `net::closeGracefully`, leaves the slot and clears the peer. I prefer this to a shared constants header alone. With a peer handle checked against the table, the command server's thread can see that a newcomer took its slot, without a separate `evicted` flag that the listener must remember to set. The eviction and keepalive constants move to `net` (`net::kEvictAfterMs`, `net::setUpPeer`), so the comments in both headers point there. The adapter keeps `kHeartbeatMs` and `kSendBufferBytes`, which are its own.

For ownership I switch the raw handles to `platform::Socket`, and the started flag to a `platform::SocketLibrary` member. Member order matters here: `sockets_` is declared before `listener_` and the agents, so on destruction the library is released after every socket it served. `peers_` sits before `agents_`, and in the adapter the network thread admits and leaves, under `lock_`, while `stop` drops the agents still served after that thread has been joined. In `CommandServer`, `lock_` now also guards admissions to `peers_`. `stop` calls `sockets_.release()` unconditionally now. I need to check that release is harmless when start never happened or has already been undone. The command server's start also relies on `sockets_.start()` being safe to repeat after a stop.

Edge cases follow. When start fails after the listener opened, the listener has to close, or a later start cannot bind the port, and the adapter also releases the library. At stop, only served agents are dropped. When all slots are full and no peer has been silent long enough, the newcomer is closed at once, with a normal close and not a reset. The exact comparison against `net::kEvictAfterMs` now lives in the table, so I should read it there rather than assume it matches the old code.

Tests should use an injected clock. They should pin down that `agentCount` and `activeConnections` follow admits and drops, and that a newcomer takes the slot of the longest-silent peer only past the eviction threshold and is closed otherwise. They should check that an evicted command-server connection ends within its poll, that closes are FIN rather than RST, and that start, stop and start again work on the same port.